The background loader reaches into the single catch-all project state record for everything it needs. That covers the per-layer and total byte budgets, the layer slots, and the capture frame rate used to pace background videos. The wider codebase is breaking that record up into smaller pieces with clear owners: project files and settings, camera flight, capture, and the words shared with the script. This file should depend only on the pieces it really uses. Loading behaviour, budget messages and video pacing must not change.

Right now `setBudget` and `loadBackground` call `state()` and read several fields from the one `ProjectState`: `backgroundLimitMb`, `backgroundTotalLimitMb`, `layers[]` and `aviFps`. The record is being split. `ProjectFiles` holds the image size, the DOF values and the layer slots, and its constructor points each layer's `videoFrameCounter` into the shared `FrameInfo`. `CaptureState` holds `aviFps` and now guards `capturing` behind acquire/release atomics. So this file has to say which piece each value comes from. Otherwise it keeps pulling in the whole state header and hides which thread owns what.

The budget logic stays exactly as it is. Each limit is still clamped to at least 1 MB, the other layers' held bytes are still summed, and the remainder still saturates at 0 when the others exceed the total. The wording of both refusal messages stays the same too. Only the source changes: the limits and the layer slots come from `projectFiles()`. I assume the two MB limit fields moved into `ProjectFiles` along with `layers`. I should check that in its header before building.

For the video divisor, I only read `aviFps`, so I'd rather use the read-only `captureView()` than the mutable `captureState()`. The new `CaptureState` pairs its accessors with owner strings such as UI_OWNER and MOTION_OWNER. That suggests the mutable accessor may check which thread is calling, while a const view is meant for plain readers like this loader. I also need to check whether `captureView()` is declared in `CaptureState.h` or `ViewFlags.h`, and include whichever it needs. The divisor math does not change: if the fps is above 0, divide `aviFps` by it and floor the result at 1; otherwise use 1.

`state()` may still exist as a compatibility shim. Even so, moving this file off it lets the old header be dropped here. Callers elsewhere, such as the project file and the output dialog, are being converted in the same way.

A test should check three things. First, the per-layer limit applies when the other layers leave enough room. Second, the remaining-total message appears, with the right MB figures, when they don't. Third, a video background paces at `aviFps / videoFps`, floored at 1. All three should give the same results as before.